Grid columns have no way to set the letter case that the in-place editor applies to typed text. Pick-list support is also spread thinly across files, with no way to load a pick list from a dataset and no single place that decides which pick texts are shown. A per-column case setting is wanted. It should be reset by RestoreDefaults and copied by Assign. Pick-list handling should be consolidated so that editing and display behave consistently.

Today TXColumn defines PickList and PickText in this file as lazily created TStringLists. RestoreDefaults resets both lists, and Assign copies button style, checkbox settings and similar properties. The grid works out for itself whether pick texts are in use, through a local ShowsPickText helper that checks poSelectPickText and the PickText count. Nothing lets a column fix the character case. I am adding a CharCase property of type TEditCharCase, defaulting to ecNormal. RestoreDefaults must set it back to ecNormal and Assign must copy it. Otherwise a restored or copied column would silently keep a stale case. That needs the edit header included in the column header.

I am moving the pick-list accessors into their own source file, together with new loaders, formatting and a UsesPickText query. The grid then calls the column's query and no longer keeps its own copy of that check, so the two cannot drift apart. The formatted pick-text cache, fFormattedPickText, has to be cleared in RestoreDefaults along with the lists. Otherwise a stale formatted list could outlive its source. Tests should check that CharCase survives Assign and returns to ecNormal after RestoreDefaults. They should also check that no formatted pick text remains after a reset.